A headless test session has no removable volumes of its own today. Each backup test builds its own home folder, "media" folder and mount table and installs them into the volume list by hand, and then restores the system places when it is done. A scenario script has no way to plug a stick in or pull one out.

I want every session to own its volumes: the program folder as the root, its home, and sticks mounted under "media/NAME". Scripts should be able to mount and unmount a stick by name. Unmounting sets the stick's contents aside, and mounting brings them back unchanged.

Sessions can overlap and can end in either order. Whatever remains installed must belong to a session that is still alive.

Right now the backup screen tests carry their own window fixture. It creates home and media folders, calls Volumes_Install with a lambda over its own mount vector, and on destruction installs Volumes_SystemPlaces(). Nothing in the session itself knows about volumes. That means the scenario runner cannot script a stick at all. It also means a session that outlives the fixture, or a second fixture, could leave behind an installed place whose folder is already gone.

My plan is to move volume ownership into THeadlessSession. A session keeps its own mounts and exposes Home(), RemovableBase(), Mount(name) and Unmount(name), which the scripts reach through "mount NAME" and "unmount NAME". Unmount moves the stick's folders aside into a sibling ".unmounted" folder and leaves the mount point empty. Mount moves them back if they are there.

I prefer this over copying the fixture pattern into the runner, because the install/restore pairing breaks once lifetimes interleave. The session keeps a global list of live sessions and a record of whose volumes are installed. When the installed owner ends, the last session still alive reinstalls its volumes. When the last session of all ends, the places saved before the first session come back. The backup tests then shrink to thin wrappers. Their expectation changes too: a stick pulled out now moves the list, but the saved folder stays chosen.

The edge cases are these. Unmounting a name that is not mounted is an error: "CARD is not mounted". A NAME must be a single folder name, so "../x" fails with "NAME is one folder's name (usage: mount NAME)". Sessions can end in either order.

The new test should pin down the following:
- the initial volume roots are exactly the root (the folder without its trailing slash) and Home();
- the stick appears after "mount" and disappears after "unmount", and its mount point is left empty;
- a file written before unmount is back at its size after a remount;
- both error lines appear, each prefixed with the script line;
- with two extra sessions, the front root follows the newest survivor in both end orders, and once both are gone the outer session's volumes, including the stick still mounted, are reinstalled.